The read log that lets us skip re-running work while the objects it read are unchanged does not cope well with SQLAlchemy models. An attribute read on a class that defines __getattr__ is not recognised as a plain instance-dict read. Neither is a memoized property that has already stored its value on the instance, such as Table.c. Such reads fall back to slower or less precise tracking. Separately, each column read from the same collection gets its own log entry and its own check. Reads of SQLAlchemy objects should be tracked as dict reads, and repeated column reads should be checked cheaply.

Right now `attribute_in_instance_dict` treats obj.<name> as an instance-dict item only when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr` and the class has no attribute of that name at all. Both conditions are too strict for SQLAlchemy. A class that defines `__getattr__` gets a different `tp_getattro` slot, even though it still reads the instance dict first and only falls back to `__getattr__` when that read fails. A memoized property like `Table.c` is a non-data descriptor. Once it has run, its value sits in the instance dict and shadows the descriptor, yet `_PyType_Lookup` finds it on the class, so today the read is refused.

For the first case I plan to judge by the `__getattribute__` the class resolves rather than by the slot. If the slot is generic, accept it. Otherwise, look up `__getattribute__` on the type and compare it with the one found on `object`. I cache the one on `object` in a function-local static, which needs a new `dunder_getattribute` entry in the names table. Comparing the slot against `slot_tp_getattr_hook` is not an option, because that slot function is not public API.

For the second case, a class attribute still disqualifies the read when its type has `tp_descr_set`, since a data descriptor wins over the dict. A class attribute without a setter is fine only when the name is actually present in the instance dict right now. Otherwise the read would reach the descriptor itself. `PyDict_Contains` can fail, so a negative result must throw `error_already_set`. The instance dict must exist before any of this is checked.

Column reads also need attention. `add_column_read` creates a fresh `Read` for every key, each carrying its own `DictStamp` of the column index. Checking many columns of one collection then means many stamp checks. Instead, the first read of a collection creates the entry and stamps its index. Later reads whose container and index are the same objects append their `ValueRead` to that entry's `values`. `same_column_read` still finds the index through the first key. When the index object is the same and the stamp is unchanged, it returns true at once. Otherwise it replays every recorded value through `same_value` and fails on the first mismatch. Replaying only `values[0]` would miss the others. The header comment on `values` should describe this column_read meaning.

Tests should cover several cases. A class with `__getattr__` should have its plain attribute reads logged as dict reads. A memoized property should count as a dict read after its first run but not before. A data descriptor like `property` should still be refused. Several columns read from one collection should give one entry. Changing any one of those columns should invalidate that entry once the stamp has moved.